The fake svn used by the tests bumps its call counter before it appends the call's record. A test that watches the counter and stops the run when a given call is reached can then find that call missing from the recorded calls. The record should always be there by the time the count shows the call.

Right now fakeSvn reads the current count from dir/count and writes the incremented value straight back. Only after that does it build the record and append it to dir/calls: argc, the working directory from getcwd or "?", then each argv entry, all NUL-separated. A test that polls the count, sees it reach a given call, and then kills or stops the run can land in the gap between those two writes. It would then look for the call in calls and not find it. The harness probably has tests like that, and they would fail now and then.

The fix is to swap the order so the count goes up only once the record has been appended. I'll add a comment explaining why, so nobody moves it back. I'm leaving the environment capture where it is, after the count, since nothing in this function makes it part of the same promise. A test should stop the run as soon as the count reaches N and check that calls holds N complete records.